The plot host program, the small window shaped like the profile editor, shows only the plot today. It has no points view next to it, and it has no way to bring up the point list's or the plot's context menus, the property sheets, the point dialog or the title prompt. Those parts are being brought over as well, and they need somewhere to be looked at and screenshotted without a full editor. The host should show the profile with its points view. From command-line options it should be able to select a row, open each menu or dialog, pick a sheet page, and save a shot of whichever of these is open.

Right now main builds a dialog with a tool bar and a CGraphView, and offers three options. --tracker shows the rectangle tracker. --tip moves the mouse over the graphix so that its tooltip appears. --shot looks up its argument by index and, after 500 ms, grabs the whole dialog, saves it and quits. Nothing is attached as a points pane, so the list side of the view is never exercised. The menus and dialogs that now exist have no host at all. I want the host to look like the editor: a CPointsView given to the view through SetPointsPane, passed as both arguments, the same way the benchmark's PointsPlot wires it.

Several new options take a value, and the index-plus-one lookup that --shot does by hand would otherwise be repeated each time. So I'll add a small Value helper in the anonymous namespace. It returns the word after an option, or an empty string when the option is missing or is the last argument. --shot moves onto it as well. Its behaviour stays the same: no file, no timer.

Selecting a row goes through the list's own state call, setting LVIS_SELECTED and LVIS_FOCUSED together, so the menu sees the same state a click would give it. --menu picks which menu to build. 135 is the plot's, from graphix->BuildContextMenu(). 132 and 134 both come from points->BuildListMenu(). The difference is that 132 first selects row 1, so it shows the menu with a selection, and 134 leaves the current selection alone. Both builders return an owning pointer, and I keep it in a unique_ptr that lives for the rest of main. I pop the menu up near the middle of the dialog rather than calling exec, because exec would block before the shot timer could fire.

The dialogs work the same way. --sheet graph or points constructs CGraphPropertySheet with a flag for graph mode, and --page chooses the tab through GetTabs(). A missing --page gives toInt() on an empty string, which is 0, the first page. --point-edit opens CPointEdit with a sample depth and velocity. --title-prompt opens CTitlePrompt with a sample title. Only one of these opens; the sheet takes precedence, then the point dialog, then the prompt. They are shown modeless with show() for the same reason as the menu.

The shot now saves a "subject" pointer instead of always the dialog. It starts as the dialog, is replaced by the menu if one was built, and is replaced again by an opened dialog. So a run that opens both a menu and a sheet shoots the sheet. That is acceptable for a debugging host, and the usage comment at the top says what each option does. A value that isn't understood, such as a --menu other than the three ids, simply opens nothing and the window itself is shot. The new headers are needed: QMenu, QTabWidget, and the plot UI headers for the sheet, point edit, list, points view and title prompt.

This is a manual tool, so the check is running each combination and looking at the image. Things to confirm: 132 and 134 give different menus, every page index of both sheet kinds renders, and the points view sits beside the curve in the plain window. The benchmark covers the performance side of the points view, filling the list and inserting at the top, and the host doesn't need to repeat that.